The two editors that capture a key code, the on/off action editor and the output action editor, each keep their own copy of the capture button's captions "Code empfangen" and "Abbrechen". Several forms also define their own helper that turns a std::string into a QString. These copies can drift apart, so that the same button reads differently in the two editors. Each caption and the conversion helper should be defined once and shared.

At present TF_EditOnOffAction and TF_EditOutputAction each declare kGetCode and kCancel in an anonymous namespace, and they use them to switch Bt_getCode between the two captions as capture starts and stops. The output editor also uses kCancel for Bt_receiveInputPin while a reception is running. TF_ProblemKey, TF_Remote and TF_Timer each define a local `q`, and the shared capture header defines an inline `qs`, all doing the same QString::fromStdString. I will move the two captions into the capture header, which both editors already depend on. I will name the cancel caption kCancelCapture so it cannot clash with some other "cancel" text, and I will leave kReceive local because only the output editor uses it.

I will replace the per-file `q` helpers and the header's `qs` with one `qs` in util/ui/QtText.h, and include that header everywhere `qs` or `q` was used. The remaining users of `q` in TF_Timer's eventFilter also need to switch to `qs`. Any other file that relied on the capture header for `qs` still compiles through the new include there, but I should check for them. The visible text stays exactly the same. A test should check both editors' button captions when idle, while capturing, and while receiving.